Listing the save slots reads every slot file in full, even though the list needs only each save's header. Saving into a slot that already holds a save reads the old file in full too, only to keep its name. A save can be very large, since it carries the game files. When a slot file is past the size a save may have, loading it today says only that the slot is empty, which is wrong. The slot list should stay quick whatever the slots hold, and an oversized save should be refused with a message that says it is too large.

Today `SaveGames::Slot` and the name-keeping branch of `SaveGames::Save` both call `ReadSlotFile`. That reads the whole file, up to `kMaxSaveBytes` (2 GB), and then hands it to `DecodeSaveHeader`, which needs only the start. `Load` calls the same function and treats every failed read as "nothing to load: … is empty". `ReadSlotFile` turns any `FileRead` that is not ok into `std::nullopt`. So a file refused as `kTooLarge` looks the same as a missing one, and the player is told an untrue thing.

For the listing I add a second reader, `ReadSlotHead`. It uses `files.ReadHead` with a header bound, `kMaxSaveHeadBytes` (4 MB), which is enough for the names, caption, times and thumbnail. `Slot` and `Save` switch to it. Both bounds move into the header so tests can reach them. For loading, the simplest change is an optional `bool* tooLarge` out-parameter on `ReadSlotFile`, defaulting to null. The other callers then stay as they are, and `Load` can check it before the empty check. The message is "cannot load slot 2: the save is too large (more than 2048 MB)". It is built from `SlotWords` and `kMaxSaveBytes >> 20` so the number follows the constant. I could return a status enum instead, but that would touch every caller for one case.

There is an edge case: a header that really is bigger than the glance. The slot should then read as damaged rather than ok. That seems acceptable, because a thumbnail past 4 MB is no save we write. A file past the whole bound but with a normal header should still list as ok, because the listing never reads the body.

The test needs a game shared by more than one case. So I turn the `StrangersSaves` test into a fixture. It writes the config and story, points `XDG_DATA_HOME` into the temp folder, and builds `Game` and `SaveGames`. The existing FIFO test becomes a `TEST_F` that uses them. The new test encodes a real save into slot 2 and grows it with `resize_file` to `kMaxSaveBytes + 1`. The file stays sparse, so the disk is not filled. For slot 3 it writes a save whose `thumbnailPng` alone is `kMaxSaveHeadBytes` long.

The test should check three things. Slot 2 lists as `kOk`. Slot 3 lists as `kDamaged`. Loading slot 2 gives exactly the too-large message. It should not assert any timing. The check that the listing never reads a file whole comes from slot 2 listing fine even though it is past the full bound.